The unit simulator's fault injection cannot yet reproduce several misbehaviours a client must survive. These are a reply sent twice, a reply whose xid is one ahead of the call, a reply record cut short after the header, and a unit that hangs and stops reading its connection. Client code needs tests against each of these.

Today FaultKind covers silence, wrong xid (the call's xid minus one), oversized results, accept status, fragmented replies, closing, and turned-down status. FaultSpec carries acceptStatus and status. I am adding four kinds. Twice sends the same framed reply again, which ReplyPlan expresses as a copies count, and TcpConnection loops over it, fragmented or not. NextXid mirrors WrongXid but adds one. Cut keeps the reply header plus the given number of result bytes, so FaultSpec needs a cutAfter field. The truncation applies only when the reply is longer than header plus cutAfter, and it happens after any Oversized padding. StopReading must be decided before the call runs, since a hung unit never carries it out. It becomes its own ReplyPlan action.

On the connection side, a stopped connection must stop reading records mid-batch and leave the receive buffer alone. Switching the poll interest to POLLRDHUP keeps the loop from spinning on a full buffer while still noticing the peer's close. The switch-over in process must list the new kinds so nothing falls through. Tests should check a doubled reply, an xid of plus one, the exact cut length, that a stopped call is never executed, and that a peer hangup still closes the connection.